Three things are spelled out by hand in several places: where the administrator command records the operation software it registers, the value names in those records, and the name of the office private-instance kind. The writer and the code that later spots a running private office instance each keep their own copy. The App Paths key is also repeated across several files. If one copy changes and another does not, a registration can quietly stop being recognised. I want each of these defined once and shared by every reader and writer, with the registry layout and behaviour unchanged.

Today the registration code builds the per-role record key with RoleRecordKey, which appends the role to the literal "SOFTWARE\\Pravik\\OperationSoftware\\". It writes the values "Program", "Wrapper" and "Instance" as inline literals and tags office programs with a file-local kOffice set to "libreoffice". InstanceKindOf returns that same local constant and PrepareInstance compares against it. For App Paths it uses an unqualified kAppPathsKey, and its test does the same.

On the other side, the code that decides whether an image is a private office instance keeps its own kRegistrations and kOfficeInstance. It rebuilds the role key by hand and reads "Instance" and "Wrapper" as literals again. The App Paths prefix also appears as a raw literal in GetAppPathsEntry and as a local kAppPaths next to AppPathsProgram and IsVersionInstalled. The writer and the reader agree only because the strings happen to match. Nothing ties them together.

I'll put the shared names in platform/WinInstall.h in namespace win: kAppPathsKey, kSoftwareRecordsKey, the three record value names, kOfficeInstanceKind and a small SoftwareRecordKey(role) helper. A header beside the registration code might seem the natural home, since that is the writer. But the readers live in the environment and question code and should not depend on the admin side. WinInstall.h already describes install layout such as kInstallMarker, so a comment there can document the record layout in one place. I'm not adding a read/write API around the records, only names. The call sites keep using RegReadString and RegWriteString directly, which keeps this a pure consolidation.

The values must stay byte-for-byte the same. RoleRecordKey put the trailing backslash inside the literal. SoftwareRecordKey adds it with QLatin1Char('\\') after a base that has no trailing backslash, so the resulting key is identical. The reader can then take the subkey names from RegSubKeys on kSoftwareRecordsKey and pass them to the same helper. kAppPathsKey keeps its trailing backslash, because every caller concatenates the image name directly. The "Versions" value under App Paths and the class keys is not part of the record, and I leave it as a literal. The office kind must stay "libreoffice", because PrepareInstance also uses the kind as the profile folder name under PRAVIK_INSTANCE_DIR. The tag written into existing records must keep matching it.

Every user of the old names has to move. In this file, RoleRecordKey and kOffice go, and RegisterRole, UnregisterRole, RegisteredProgram, InstanceKindOf and PrepareInstance switch to the win:: names. Wherever the unqualified kAppPathsKey is defined today, it probably has to be removed. Otherwise two definitions sit side by side and the unqualified one keeps compiling in places I meant to migrate; I still need to look at where it comes from. The reader file drops its kRegistrations and kOfficeInstance. The App Paths helpers drop their literals and the local kAppPaths. Each of these files needs the include.

The admin registration test should use win::kAppPathsKey. It should keep checking the WINWORD.EXE default value and its "Versions" value, and that the entry is gone after UnregisterRole. The check that matters most is a round trip: register an office role, then check that the private-instance detection finds it through the shared names with kOfficeInstanceKind as its instance. That is what breaks if the two sides ever drift apart again.